When a menu item opens a listing form, it pre-fills the dates, the first and last codes with their names, the inventory date or the supplier list by looking up widgets by name. If a form renames, drops or never had one of those fields, or uses a different kind of widget, the fill silently does nothing, and the user gets a blank or wrong filter with no sign of why. I want the menu to hand forms one typed description of what to fill. A form that can't take what its menu item fills should fail loudly, not quietly.

Today `Tmain::prefillForm` works out the computer's date and then, per `Prefill` value, pushes strings into the opened dialog through `setField`, `setDates` and `appendItems`. These find children by objectName ("datainicial", "codigoinicial", "nomeinicial", "fornecedor", "listacod" and so on) and then probe the widget's type. Any miss is a no-op. An unknown widget type is ignored. A non-editable combo gets nothing. `appendItems` with no matching child even falls back to setting a dynamic property on the form. Dates go through a "dd/MM/yyyy" string and are parsed back. So the coupling between menu and form rests on string names and runtime type guesses, and a break shows up only as an empty field on screen.

The root cause is that there is no contract between the menu and the form. I want to separate deciding what to fill from putting it on screen. A pure function, `menuFilter(db, prefill, today)`, builds a `ListingFilter` value holding an optional period, optional code range, optional single date and optional supplier list. It sets the period only when `PrefillDates` gives a valid first date, which matches the old `setDates` guard. Forms that take menu fills implement a small `ListingFilterForm` interface with `acceptFilter`. `prefillForm` returns early for `Prefill::None`. Otherwise it casts the dialog to that interface and throws `std::logic_error` naming the window if the cast fails.

I considered keeping the name lookups and just throwing when `findChild` returns null. That would still leave the widget-type guessing and the string round trip for dates, and each form would still need the right objectNames. A typed value lets each form decide how to show it. `ListingDialog` can map `datainicial`, `datafinal` and `data` to its date fields, and `codigoinicial` and `codigofinal` to its code fields plus the label beside each. That means `addCode` has to remember that label. Any field the form lacks goes through a `missingField` error. `ListingDialog` itself has no supplier combo, so a supplier list reaching it should throw. Supplier forms will need to override and fill their combo, which calls for a `CodeList::fill` overload taking a `SupplierList`.

One thing changes shape. The old code chose between "listacod" and "listacodfornecedor" depending on `SupplierList` or `SupplierListAnd2000`. Now both set only `suppliers`, and the dates (the "2000" part) ride in `period`. Any form that relied on the hidden list names will need a look. The old order of filling codes or suppliers before dates no longer matters, because everything arrives in one call.

Other code has to follow. The main-menu test's `Recorder` currently builds line edits, a "Todos" combo and list widgets so the name lookups succeed. It should instead implement the interface, store the filter, and in `exec` flatten the period, codes, single date and supplier names and codes into its joined string. The Qt widget includes in this file and in the test become unneeded.

The test should keep pinning, for every menu item, the exact prefill its form receives. That means period bounds on the fixed clock date, first and last codes with their names from seeded customers, employees and suppliers, the inventory date, and supplier names with their codes. Items with no prefill should give an empty record. I'd also like a case showing that a form which doesn't accept the filter, or a `ListingDialog` missing a field, throws rather than opening half-filled.